The control now has a new HTML reader and an HTML5 writer, but our benchmarks only cover the old dialect converter, the RTF writer and the surface. We can't tell how fast the new reader is or how much memory it takes. We also can't tell how much of its time goes to the HTML parser and how much to our own mapping onto RTF. I'd like benchmarks for the reader on two kinds of page: the modern lower-case HTML other programs write, and the control's own HTML5 output. I'd also like one for the HTML5 writer. Each should report throughput and peak memory relative to the document, as the existing ones do.

The benchmark file runs each subject over a generated page. Each one reports through `Report` with bytes, a peak, and the input size. The peak comes from `PeakOf`, which counts allocations through the heap accounting this file sets up. `PeakRssMegabytes` already reports the process's peak resident size, and the header notes that it means something only when one benchmark runs per process. That is how compare.sh runs them. The subjects live in `kSubjects`, each with a name, a function and an input extension.

The new reader goes through gumbo, and gumbo allocates with malloc. The heap accounting doesn't see those allocations, so `PeakOf` would report almost nothing for the parse. Instead I measure resident growth. I call `malloc_trim(0)`, read the current resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. Then I run the operation once and take `PeakRssMegabytes` afterwards. The growth plus the page's own size, divided by the page size, goes into a `peak_mem_x_doc` counter. I clamp the difference at zero and the divisor at one byte so an empty page can't divide by zero. This depends on /proc, so it only works on Linux. It is also only honest because each benchmark runs in its own process: the peak is a lifetime high-water mark, and an earlier, bigger subject in the same process would hide this one. For these subjects I pass 0 as the heap peak to `Report`, since that number would mislead.

I want the parser's share separated from ours. So one subject runs only `gumbo_parse_with_options` and `gumbo_destroy_output`, and a second runs the whole `ReadHtmlToRtf`. The mapping's cost is the second's time minus the first's. I could time the mapping directly, but that would need a hook into the reader's internals. Subtracting two end-to-end numbers keeps the reader untouched. Each of these runs on two pages.

The first page is the generated page with tag contents lower-cased, which is how most pages written since about 2000 look. The generated page probably has upper-case tags, in the style the dialect converter expects. My lower-casing is a simple scan: it flips A–Z to lower case between '<' and '>'. That also lower-cases attribute values such as face names. A '>' inside a quoted value or a comment would end the tag early. Neither changes the amount of parsing enough to matter for timing, so I accept both.

The second page is the control's own HTML5. I get it by loading the page into a `HeadlessHost` as TextHTML, switching HtmlOutput to "Html5", and reading TextHTML back. The writer subject loads the page, takes the surface's RTF, and times `RtfToHtml5(rtf, {})`. It counts the HTML5 written as its bytes and uses `PeakOf` plus the RTF size as its peak, because the writer allocates through the accounting we already have.

The benchmark target now includes gumbo.h and the reader and writer headers, so its build probably needs to link gumbo; that still needs a look. The new subjects go at the head of `kSubjects` with the ".html" extension. Before trusting any numbers, I'll check three things under compare.sh. Every new subject should run and emit `peak_mem_x_doc` at or above 1. The lower-cased page should still parse to the same document. And the reader subject should never come out faster than its parse-only counterpart on the same page.